The pupil password-file handling (file naming, reading the stored password, normalising typed text, checking a password can be stored) lives inside the results-folder listing code. It should become its own unit, so callers that only deal with passwords stop depending on group and pupil listing. Existing callers must keep compiling and behave the same.

Today this header declares the group and pupil listing, the first-name check and four password helpers: FichierMotDePasse, lireMotDePasse, normaliser and motDePasseEnregistrable. Their bodies share the source file with listerEleves, which uses the private constant suffixeMotDePasse to find "*_Pwd.txt" files and strip the suffix. The welcome form also writes the password itself with ecrireLignesSansErreur. The password rules (last line wins, missing or empty file gives an empty string, unreadable file raises the I/O error, Windows-1252 only, no CR or LF) are mixed into listing code that has nothing to do with them.

I will move the four helpers, and the writing step, into a dedicated password-file unit. The suffix becomes an accessor function there, so listerEleves calls suffixeMotDePasse() and there is still one definition of "_Pwd.txt". Rather than editing every includer at once, this header includes the new one. That way code that relied on getting the password helpers through it keeps building, and the form can include what it actually uses. Tests should check that listerEleves still strips the suffix exactly. They should also keep checking the reading rules: missing file, empty file, several lines, and the CR/LF and Windows-1252 rejection.